Counting text statistics runs as one pass over the whole text, so large inputs cannot use a second thread. Counting should be able to split a text into parts cut after a newline and join the results, and the counts must match a single pass exactly.

Today the comparison test calls CountTextStatistics on each random text once and checks every count against Model. Once counting can split a text at a newline and join the parts' Counter values, the risky part is that join. Paragraphs depend on newlines across the cut. The first sentence end of the second part depends on whether the first part left an open word that started uppercase. Short random texts would almost never reach a real split size, so the test has to force one.

I will wrap the call in a ScopedToolStreaming scope on g_toolInputChunk. Most rounds use g_toolHalves. Every third round uses a small random value from 1 + r() % 8. That probably forces cuts right after a newline at many positions, including texts that start with blank lines, parts with no non-space character, and sentence ends just after the cut. The scope ends before Model runs. The existing per-count ASSERT_EQ then pins down that splitting changes nothing.